The camera now turns by at most a quarter screen width's worth per pointer event, so it no longer spins when a pointer warp fails. The test script's long turns are still sent as a single motion event, so they get cut short and scripted headings come out wrong. Long turns should arrive whole.

Today `turn` in this test script just calls `look(pixels, 0)`. That queues one "motion" event at 512 + pixels, 384. The camera now bounds each event's move to screenWidth / 4, which is 256 pixels when the width is 1024. Any turn longer than that loses its excess, and every scripted turn beyond the bound ends at the wrong heading. A real mouse reports a long sweep as many small moves, so the script should do the same rather than rely on the camera trusting huge jumps.

I split the turn in a loop. Each step is clamped to ±200 with std::max and std::min, which keeps every step under the 256-pixel bound, and the loop sends steps until nothing is left. Negative turns work the same way. A zero turn now sends no event at all, where before it still queued one motion event. That needs the algorithm header. `look` stays a single event for small, deliberate moves. The sibling script gets the same treatment. A scripted turn of several hundred pixels should still land on the full heading.